The door and drawer-front standards are handled as two copies of the same code. Part-group construction and style selection each spell out every Door… and Front… field separately, so a change made to one kind can easily miss the other. I want one shared path for both kinds, with calculated results left exactly as they are today.

PanelDoorStandards keeps door and front values as parallel fields: stile, top and bottom rail, centre stile and rail widths, max width and height, and construction. Because of that, DoorGroup and FrontGroup are near-identical builders of GroupInputs. ChooseStyles also writes out the frame test and the auto-centre test twice, field by field. I will add a small struct that holds one kind's frame values, plus two accessors, DoorFrame and FrontFrame, next to the decode code. Then a single Group builder can serve both kinds, and ChooseStyles can use HasFrame and HasCentreParts helpers. Renaming or restructuring PanelDoorStandards itself is the wrong move: it is probably tied to the byte encoding and its defaulted operator==, so the accessors copy values out and the struct stays as it is.

CutterDepth and PanelClearance are shared between the kinds, so Group still takes the full standards alongside the frame. Field order in the aggregate initialisers matters here, because a swapped width would compile silently. Tests should check that DoorFrame and FrontFrame map every field correctly, including Construction, and that style flags and computed groups are unchanged for standards where only one kind is filled in.